On baseline-core PICs such as the PIC12F509, the software I2C code drives both bus lines through the port latch. The data line is set as an output at start-up and never let go. Because of this, the attached device can never pull SDA low to acknowledge or to send data. Reads and the ERR check cannot work on these chips.

The data line should be released for the device's answers and driven low when the master sends a zero. The clock stays driven by the latch. The pins should still start as outputs, idle high.

Today each bus line has a Low and a High. Low clears the port bit and, off the baseline core, also clears the direction bit. High sets the direction bit, which releases the pin to the pull-up. On Core12Bit it sets the port bit instead, because the baseline core has no per-bit direction register. So BUS_IISTART on the PIC12F509 emits BSF GPIO,0, and BUS_IISEND sets the data latch after the carry test. In both places the chip drives SDA high and fights any acknowledge from the slave. The current test even pins that down, expecting "\tBSF GPIO,0" in the start sequence.

The baseline way to release one pin is TRIS, which writes the directions of the whole port. I could keep a shadow direction register in RAM, but the start-up directions are already known at build time from PortDirBits. So I load a literal: the port's start-up directions for driving, and the same value with the data bit set for releasing, followed by TRIS GPIO, or TRIS PORTx on lettered ports. Only the data line needs this. The clock keeps going through the latch, which is why TBusLine gets a "released" flag.

The carry-conditional High after Low in GenClockCarryOut must stay a single skippable instruction. So I replace SelectHighBank with HighIfCarry. On the baseline data line the skipped instruction is the MOVLW of the release value. Low has just left the driving value in W, so if the skip happens, TRIS rewrites the same directions and the line stays driven.

The test should check three things. First, the start sequence releases and re-drives SDA through TRIS. Second, the send path puts the driving value, the carry test and then the released value in that order. Third, BSF GPIO,0 no longer appears anywhere. The Direction and Initial checks on the signal stay as they are, and the source must still assemble.